Weekly schedules never start in the running daemon. The production tick dependencies leave the scheduled-start operation empty, so when no session is stored the daemon publishes idle and stops there. A due weekly schedule should be started on an idle tick in production, just as the tick already allows for.

Today DaemonTickCoordinator::tick, in the SessionAbsent branch, calls publishIdle and then calls runScheduledStart only if that std::function is set. The field's comment says it is empty while no schedules are configured. DaemonTickDependencies::production never assigns it, so the production daemon silently skips schedules. The fix is to wire production's runScheduledStart to the scheduled-start coordinator's runScheduledStartIfDue, which means including its header. Once production always provides the callback, the null guard in tick only hides a missing wire-up. I'd rather drop it and call runScheduledStart unconditionally, treating it like publishIdle and log. That keeps one contract for every dependency. I'll also update the header comment to say it starts a due weekly schedule.

In the tests, the TickTrace helper's withSchedules flag and the unscheduled case only exercise the empty-callback path. That path no longer exists, so both go. Test setups must now always supply runScheduledStart, which TickTrace does. The table test should still show that, for an absent session, "scheduled start" follows "publish idle" and happens for no other stored state.